When the updater cannot set up its work folder, it quits without a word. This happens when the temporary folder is not writable, when a file sits where the work folder should go, or when the elevated copy cannot create its private folder. The user sees nothing, and nothing can be recorded, because the status belongs in that folder. The updater should instead show one message naming the folder it could not prepare, even in silent runs, and stop before touching the installation. When the real cause is a folder that has no ANSI path, the message should name that folder instead. An executable that carries no update should still end silently, as it does now.

Today `PrepareWorkFolder` builds the work folder first. The elevated copy makes a private one under the system temporary folder, and the user's run uses the temporary folder plus `kWorkFolderName`. It then writes the descriptor and file list resources into that folder. Every failure along the way returns false with no message. The resources are looked up only after the folder exists, so a missing resource and a broken folder look the same to the caller. For an executable without an update, silence is correct. For a folder that cannot be made or written, silence hides a real problem. The run cannot record its status, since the status lives in that folder's descriptor, so a message is the only trace left.

I will reorder the work. First I look up the descriptor, the file list and the packed store, and return silently if either of the first two is missing. The existing test expects `packedStore` to be set even when the file list is absent, so the store lookup stays ahead of that check. Only then do I make the folder. Any failure after that point, whether making the folder, resolving the file paths, or writing either resource, goes through one reporting path. That keeps the rule simple: past the resource check, every failure gets exactly one message.

The message needs a folder to name. I will move the user branch into its own `MakeUserWorkFolder`, parallel to `MakePrivateWorkFolder`, and have both hand back the temporary folder they used through a caller buffer. If the temporary path cannot be read or does not fit, each clears the buffer, so I never print leftover bytes. If `JoinPath` fails, the user variant clears `g_state.workFolder`. The private variant currently returns at once on a join failure. I will make it break out of the loop so it falls through to its common failure tail, which I still need to check clears the work folder. The elevated case in the test expects the message to name the system temporary folder, not a half-made name. The report then picks the work folder if one is set, otherwise the temporary folder, and otherwise the bare `kWorkFolderName`.

Before any of that, the report asks `ShowRefusedName`. When the platform refused a folder because the code page cannot name it, that is the truer cause, and naming our work folder would mislead. The same reasoning applies to `PrepareRun`. Its generic `kStringCannotInitialize` should give way to the refused-name message, matching the change in `Run` and in locating the main executable. I considered reusing `kStringCannotInitialize` for the work folder too. It names nothing, though, and the user needs the path to see what is wrong, so I will add a separate string, `kStringCannotPrepare`, formatted through `ShowNameMessage`.

On edge cases: a planted file at the work folder's path makes `OsCreateFolder` fail quietly, which is fine because it tolerates an existing folder. The subsequent write of the descriptor then fails, and the message names that path. The planted file must stay untouched. A work folder behind a link is still refused, now with a message. The message is shown regardless of `g_state.silent`, since nothing else records the failure.

The test should cover three cases: a file planted where the user's work folder goes, a denied user temporary folder, and a denied system temporary folder for the elevated copy. Each should produce exactly one message naming the expected folder, with no `SKUpdate.ini` written and the planted file's content intact.